The stereo meter's angle test promises results within one ulp of atan2, but that promise does not hold: some input pairs land two ulp away, on the baseline path and on the AVX2/FMA path. The test should state the accuracy the code actually has and always check the inputs known to be hardest, so a regression cannot hide behind lucky random samples. Separately, a meter reading that comes out slightly negative is shown as negative. Meters should show zero for any reading that is not a finite, non-negative number. Filter state must keep its sign.

Right now the angle test draws 2^18 random (y, x) pairs whose magnitudes span about 80 octaves, with every third pair placed near the diagonal. It runs them through the block path `StereoMeter::angles` and the scalar `StereoMeter::angle`, and requires both to be within one ulp of `referenceAngle`. The name and the bound say one ulp. But there are concrete inputs where the result is two steps off, for example (0x1.7d6b02p+7, 0x1.76bc44p+8) on the baseline path, plus a handful near the diagonal and at moderate exponents on the AVX2/FMA path. The random set just does not happen to include them, so the test reports a bound the code does not meet.

I could try to tighten the polynomial or the range reduction until one ulp really holds. For a meter angle, one extra ulp does not matter, and changing the approximation would touch the vector paths too. So I'll make the test honest instead. I'll rename it to two ulp, assert `<= 2` for both worst values, and append the known hard pairs to the random ones so every run checks them on whichever path the machine takes. To show that two is really reached and not just a loose ceiling, I'll assert that the baseline worst pair is exactly 2 ulp off, but only on x86-64. There the baseline is plain IEEE arithmetic. On other targets the compiler may contract to FMA and round differently, so an exact check would break there. Building the inputs with push_back makes appending easy, and the count passed to `angles` becomes `(int)y.size()`. The special cases at the end (zero, axes, the diagonal) stay as they are.

The meters have a different problem. The processor has its own `finiteOrZero(float)` that turns NaN and infinity into 0 but lets negative values through. An RMS or chaos value that rounds to a tiny negative number would then show as negative. `SideLowCut` has a near copy working on doubles for its filter state. There, negative values are valid and only non-finite ones must be cleared. These are two rules, so I'll put both in one shared header. `MeterValue::of` is for readings: anything not finite and not non-negative shows as 0. `MeterValue::finiteOrZero` is for state: only NaN and infinity are cleared. `storeMeters` will use `of` for midRms, sideRms and chaos, and `SideLowCut::process` will use `finiteOrZero` for s1 and s2, dropping both local helpers.

The same pass also moves the parameter id strings ("pan", "ratio", "sideLowCutHz") into shared constants. The depth parameter keeps the id "ratio" under the name `ParameterIds::depth`. The processor and the registry and signal-path tests use these constants now. This test file does not touch them.

The new test should pin down the behaviour at the edges. 0.25 and 0.0 pass through unchanged. -1e-9, NaN, +inf and -inf all show as 0. Streaming the reading into the failure message makes a NaN case readable if it fails. For the state helper, -2.5 must survive unchanged and a quiet NaN must become 0.0. That contrast is the whole reason for keeping two functions, so the test checks it directly.

The includes need `<limits>` for infinity and NaN, `<utility>` for the pairs, and `<vector>`, which the test already relied on indirectly.